The netplay end-to-end tests do not work on Windows. They start the game through /bin/sh and drive its windows with xdotool through an X server, and a Windows machine has neither. They should still build there and report themselves as skipped, with the reason. Linux runs stay as they are.

Each case in this file copies the game, starts it through /bin/sh, and then clicks and types into its windows with xdotool. Both need POSIX and an X server. On a Windows build these cases cannot run. The file's helpers probably also rely on POSIX process and file calls, which may not even compile there. Porting the window driving means a different input-injection tool per platform. That is out of proportion for now, especially since the other test files switch to the shared child-process helpers only where no X server is needed.

So I put the whole existing body under the #else of #ifdef _WIN32. On Windows the file instead declares TwoGameWindowsPlayOneMatch, ARoomOpenedFromTheSetupAdmitsOnlyItsPassword and TheGameJoinsTheDedicatedHost, each calling GTEST_SKIP with a note about xdotool and X11. The names must match the Linux ones exactly, so the test lists agree across platforms and the skips show up in the report instead of silently disappearing. This follows the same approach I am using for the menu click-through test. On Linux nothing changes.